When the closed loop starts tuning a side before the satellite is up, nothing records it in the trace output. The trace only shows presses, behind counts and late presses. The trace should also note that a side began tuning ahead of AOS, and how soon AOS is expected, so a run can be reconstructed from the trace.

LoopTrace writes one JSON line per observer event, each with "t" from host_.now() and one keyed object: "behind" with side and steps, and "late_press" with side and held_ms. The loop now tunes ahead of AOS from the rising elevation. The LoopObserver interface gains a loop_tuning_ahead(Side, aos_in_ms) hook with an empty default, and Station already reports it to the journal. LoopTrace overrides the other hooks, so without an override of its own this event is silently dropped from the trace.

I'm adding loop_tuning_ahead to LoopTrace and declaring it next to the other overrides in its header. It follows the existing pattern: it emits an "ahead" object with the side from side_key and aos_in_ms left as raw milliseconds. Station rounds the value to seconds for display, but the trace keeps the raw number so it stays precise. A test should check the exact line emitted for each side, and that the keys and their order match the other event lines.